Rows pasted or sent into the P-plot measurement grid are taken even when they have no profile or no expression. That leaves measurement rows that cannot be evaluated. Such rows should be refused and named, as Delete already refuses to empty those cells, and the rows that are accepted should still update the measurement values and every view.

Right now CPplotmsmtView overrides PasteRowsAtEnd. It calls the base paste, saves the grid data, updates the P-plot measurement values through the manager and notifies all views with HintMeasurementValues. So every row is taken, and the view refreshes before anything could drop the rows that lack a needed cell. Send To now pastes first, then drops rows whose required cells are empty, then calls AfterRowsPasted only if rows remain. If none remain, it restores the modified flag instead. The measurement view therefore has to follow that order. I replace the PasteRowsAtEnd override with AfterRowsPasted, which saves, recomputes and updates the views. I also add IsRequiredCell, which names the profile and measurement columns as the cells a row needs.

In AfterRowsPasted I call SaveGridData before checking the manager and the document, then return early if either is missing. A test should check three things. Sending or pasting a row with an empty profile or expression drops that row and names it. The remaining rows still trigger the measurement update. When every row is dropped, the document is left unmodified. The paste path probably needs a look too, to confirm it calls AfterRowsPasted the same way.